When the language list names the same language more than once, cycling with nextLanguage never gets past the duplicate. It keeps jumping back to the entry right after the first occurrence. Every listed entry should be visited in order, duplicates included, so the cycle covers the whole list.

Right now nextLanguage takes the current language name and runs std::find over languageNames to get its position, then steps one past it, wrapping with a modulo. The search only ever returns the first match. So if a name shows up at two positions, landing on the second copy sends the next step back to whatever follows the first copy. The entries after the second copy can never be reached. The trouble is that the position is worked out again from the name each time, so it gets lost. I'll keep a private languageIndex_ in Text that records the index nextLanguage last chose, and step from that. I'll only fall back to the name search when the remembered index no longer fits: it is out of range, no language is set, or the entry there no longer matches *language, which probably means setLanguage was called directly. If the current language isn't in the list at all, or there isn't one, the next step starts at index 0, the same as today.

I call setLanguage first and set the index after it, then return *language. That assumes setLanguage always sets language to the name it is given, and I still need to check that. A test should use a list like A, B, A, C and check that repeated calls give B, A, C, A. It should also check that calling setLanguage directly between steps moves the cycle to the first entry with that name.